The call panel lists the frame's light calls and lets me drag their numbers, but it cannot show the lesson's main point: where the light's call sits among the transforms decides where the light ends up. I want to grab the highlighted light call with the left button and move it to another allowed place. The nearest place should light up while I drag, the help line should explain the move, and letting go inside the panel should drop it there. The panel should also work when F4 switches to shaders, and say plainly when the shaders draw nothing.

Today `lay_out_calls` builds its lines from `light_call_lines()` and appends an empty help line. Each placed line carries only a `kept` flag, which marks the line whose text is read back from the driver. `find_target` gives priority to a dragged number. Otherwise, inside the call panel, the pointer is either over a number or just over the panel, and the help line always comes from `number_help`. Nothing lets the marked line be picked up, and nothing knows where it may go. The lines also have no notion of a shader path.

I need the lines to carry more. A read-back kind (none, kept, held) replaces the bool, because the shader path reads back a second kind of value. A `dimmed` flag greys the line the call is leaving. A `place` index says where the call may be dropped, with `NO_PLACE` for lines that accept nothing. The line source becomes `shader_call_lines` or `light_call_lines`, chosen by `shaders_drawing()`. Both take `drag.call`, so they can lay themselves out as they would look mid-move. The help line is built with the same wider shape.

The moving line belongs in the layout, not the drawing. The mouse handler lays out with the drag still on before it ends the drag. If `calls.drop` is worked out there, the place that lights up while dragging is exactly the place the release uses. Working the drop out again from the raw pointer at release would be a second copy that could drift. So after the lines are placed, and only while `drag.call` is set, I build `calls.moving`. GLUT's pointer y is flipped against the layout height. The band is clamped so it stays in the panel at the first line's height. The x clamp has an upper bound of `std::max(panel.x, right edge − width)`, so a line wider than the panel does not turn the clamp upside down. The baseline keeps the first line's offset within its band. The drop is the place whose band y is nearest. The search starts from `panel.height` and skips lines without a place. `calls.drop` is reset to `NO_PLACE` on every layout, so an empty panel, which returns early, never offers a stale drop. Because of that early return, `move_call` only runs once lines exist, so `front()` is fine.

Targeting gets a `light_call` target. A dragged number still wins. Next, an active call drag claims the pointer wherever it is, even outside the window, because the release still has to be judged. Within the panel, a number under the pointer comes first. After that, any marked line whose band contains the pointer counts as the light's call. When the target is `light_call`, the help line shows `call_help(drag.call)`. Otherwise `number_help` is asked with the shader state as well.

For shaders, when `shaders_wanted` is set and `shader_notice` is not empty, I lay out a notice line. It sits at the eye view's top left, at the panels' text scale, and is marked so it draws in the highlight colour. Elsewhere the drawing picks colours from `marked`, `dimmed` and `drop`, and the mouse code presses and drops the call. F4 joins the teaching keys, and the existing tests move to the new signatures.

Tests should pin down the following. A drag over the panel picks the nearest place and never picks a line without one. The moving band stays inside the panel at both extremes. Hovering the marked line, or any pointer position during a drag, yields `light_call` with the call help text. A number under the pointer still outranks the marked line. The notice appears only when shaders are wanted and something is wrong.